The disassembly's address comments print code words in hexadecimal using their own conversion, separate from the listing's. The two are meant to look the same: upper case, no leading zeros. Keeping two routines risks them drifting apart. I want one shared way to render a code word as the listing shows it, usable outside the listing writer, so both outputs always agree.

Today the hex digits for a code word are produced inside LineWriter::Hex. It takes the int16 code, reinterprets it as 16 bits through Bits16, skips high zero nibbles while shift is above 0, and then writes upper-case digits straight into the writer's buffer. Because of the `shift > 0` bound, a zero word still prints "0". Elsewhere in the project, the disassembly has its own Hex built on std::to_chars with a lower-to-upper transform. That is a second implementation of the same rule.

I'll lift the digit loop into a free function in the anonymous namespace that writes at a char pointer and returns the end. LineWriter::Hex then just advances end_ through it, so the listing's hot path keeps writing in place with no temporary string. On top of that I'll add a public HexWord(int16_t) that fills a four-char array (16 bits is at most four nibbles) and returns a string. The header has to declare it, and the disassembly should call it instead of its own Hex, probably converting its uint16 words with Pattern16. Tests should pin "F000", "0" and "1F", plus a negative code such as -1 giving "FFFF".